The preview tool currently builds the whole decoded page in memory before drawing it. For large pages that takes too much memory. The preview should be drawn a row at a time from the stream, so that memory stays bounded whatever the page size. The tests still need a way to get the preview as a picture and to write PNGs.

Today the preview header offers renderPreview, which takes fully decoded planes and returns a whole RgbImage. It also offers writePng, which writes an RGB picture through libpng. That forces every plane of the page to be in memory at once. The preview is moving to drawPreview, which streams rows to a PreviewRowSink. To do this it decodes the bands twice: the first pass shrinks the thumbnails into a store that may spill to a temporary file, and the second draws the page. Because of that, writePng leaves the preview header. The preview header also stops including image_input.h and pulls in the stream decoder instead.

The test helper header loses whatever it got through that include, so it needs stream_decoder.h, image_input.h and plane_reconstruct.h directly. It also needs its own writePng, built on the PNG row writer, so existing tests keep writing images. The other helper, previewImage, gathers the streamed rows into an RgbImage. It exposes thumbnailMemory so tests can set it small and force the spill-to-file path. It can also hand back RebuildCounts. Inside, it expects drawPreview to succeed and checks that the collected bytes equal layout width × height × 3, which pins down that the sink gets exactly the layout's rows.